When `sync` reaches a subscribed group the server no longer has, the NNTP error stops the whole run, so the groups after it never sync. A scheduled sync should name the missing group on standard error, sync the remaining groups anyway, and still exit with status 1.

Today the sync command loops over the named groups, or the subscriptions from the store, and calls `cache.Sync` for each one. It writes a name/fresh/stored line for each and returns true. Any `NNTPError` escapes the loop. So a 411 on an early group aborts the run, and every later group is left unsynced.

I want to catch the error per group, but only when the reply code is 411. Other errors, like a dropped connection or an auth failure, probably mean the rest will fail too, so I rethrow those. For a 411 I report "name: message" through `console_.Message`, clear a flag, and go on, returning the flag at the end so the exit status is 1. The help text for sync needs a sentence about this. The test should script a 411 for the first group and a normal overview for the second. It should expect only the second group on stdout, the "a.gone: Invalid Group" line on stderr, failure status, and the whole script played.